In the daily menu line dialogs, both the standard one and the à la carte one, the date box uses a minimum date to block closed months. If a user types a day inside a closed month, the box silently clamps or changes it, so the line could end up on a day the user never chose. The date the user types should stay visible as typed. A day before the first open day should then be refused with the usual closed-month message, both when leaving the date box and at save time, and no line should be written.

Today `TfrmUjEtlap` builds `dtpEtlap` through a local `DateEdit` helper, which wraps `widgets::DateBox` and sets a width of 120. `setEarliest` then sets a minimum date: the first open day from `ElsoNyitottNap`, or 1753-01-01 when there is none. The à la carte dialog calls `DateBox` directly and sets the minimum only when the current date is already at or after the first open day. A QDateEdit minimum silently corrects an out-of-range entry. I want the typed day kept and refused with `kLezart` instead. I'll make `dtpEtlap` an `widgets::EntryDateBox` in both dialogs, which probably handles this through its `OnRefuse` callback. I'll also add a shared `MakeEtlapDateBox` in the menu header so both dialogs build the box the same way: name, width and the refusal via `widgets::MenuRefusal(kLezart)`. `DateEdit` is then no longer used.

The limits are set with `setLimits(first, QDate())`. An invalid date now means "no limit", so the 1753 fallback goes away. The à la carte condition is kept by passing an invalid date when the current day is before `first`. Tests that read `minimumDate()` need to switch to `earliest()`. With nothing closed, `earliest()` should now be invalid. I'll add a test that closes April 2024, types month "04" into the new-line dialog, and then moves focus to and clicks `btnRogzit`. It should check that the date stays 2024-04-06, that the closed-month message appears twice, and that no line is written on either day.